Flood filling a small region on a large canvas costs far too much. Today every flood fill sets aside and zeroes one tracking flag per pixel of the whole surface, so filling one cell of a grid on a big surface costs a pass over the entire surface. The fill can even fail outright when that memory cannot be had. A fill should cost roughly in proportion to the rows it actually touches. It must still judge every pixel as it was before painting began, and it must paint the same pixels as it does now.

Right now CvFloodFill gives FloodState a flat done vector sized to surface->pixels. It fills that vector with zeros inside a try block and returns false on bad_alloc. Qualifies indexes the vector at y times width plus x, so a painted pixel is never tested again. That matters because the brush may change the pixel, and a later test against f.pixel has to see the old value. The cost is the problem. Allocating and zeroing width times height bytes happens before the seed is even checked, so a tiny fill on a big surface is dominated by that setup.

I plan to keep the same meaning but make it lazy. done becomes a vector of per-row flag vectors, resized to surface->height. Each row starts empty, which only costs an empty vector per row, not per pixel. In the span loop, just before painting a run on seed.y, I give that row width zeroed flags if it has none yet, then mark and brush the pixels. Qualifies treats an empty row as "nothing done here", so rows never painted need no storage at all. A hash set of done points would also be sparse, but it costs a lookup per pixel test and scatters memory. Per-row arrays keep the test to an index into contiguous memory and still bound the cost by the rows touched. The try/catch and the new include go away. A failed resize or assign now throws the way other vector growth in the function does, rather than being turned into false.

For edge cases, Qualifies checks IsVisible before it touches done, so y is always in range for indexing the outer vector. The initial seed check happens while every row is still empty, which is fine. Tests should pin down that a fill on a large surface paints exactly the bounded region. They should also check that a brush which changes pixels to the old color doesn't make the fill leak or loop.